The campaign tools have no idea when each data file was actually measured. A file carries only its path, chip, configuration and on-disk state. We need a measurement time for every found file, from the most trustworthy source available, and it should be recorded and compared across runs. That way, later measurements can be ordered correctly, and a corrected time counts as a changed file.

Today a DataFile holds the canonical path, chip, config, the FileState the search saw, the log's FileState, and the unsearched flag. There is no notion of when the measurement was taken, so anything that orders or supersedes measurements has only names and file state to go on. The time can come from several places: a manifest column, named groups in the --pattern expression, the file name, or, as a last resort, mtime. Those sources are not equally trustworthy, so I want to keep the source next to the value. I'll add a MeasurementTime that holds the "YYYY-MM-DDTHH:MM:SS" text, chosen so that text order is time order, and a MeasuredFrom enum ranked from most to least trusted. Its default source is mtime, and the text is empty until the file is named or looked at. Equality compares both fields.

Other code has to follow. The store's data_files rows gain measured_at and measured_from. last_seen_in reads them back for unsearched folders. record_search treats a changed time as a rename, so the stored grade is dropped. The manifest reader fills in the time when the column is present, and the name pattern gains date and time groups. Tests should check that a corrected manifest time resets the grade, that the latest_analyses view shows the new time and source, and that last_seen_in round-trips the stored time.